The shortcut that skips re-parsing an unchanged NMEA field needs to be trustworthy and cheap for short decimal fields, not just for positions. PDOP/HDOP/VDOP from GSA, and HDOP and geoid separation from GGA, are only a few characters long. They must be read again whenever any single character of their text changes, at every length a receiver can send. A DOP field that is empty must keep its previous value. These fields arrive every epoch, so the unchanged-text check should stay fast. A test should guard all of this.

Right now `SameText` decides whether a field's text matches what was last parsed. For eight bytes or more it XORs overlapping 64-bit words: first the last word, at `n - 8`, then a loop from offset 0 in steps of 8. For anything shorter it falls back to `memcmp`. The comment says the word path was written with positions in mind, which are 8 to 11 characters. DOPs are typically 3 or 4 characters, so every short comparison goes through a general `memcmp` call on a hot path.

I'll make the loader a template over the word type. Spans under four bytes get a plain byte loop. Spans of four to seven bytes get two overlapping 32-bit loads, one at the start and one ending at the last byte. Longer spans load the first and the last 64-bit word explicitly, and the loop then starts at offset 8. This follows the overlapping-word idea already in the function instead of adding a separate routine for decimals.

The boundaries are where this can go wrong, so I check them one by one:
- Zero bytes compares as equal.
- At exactly four bytes the two 32-bit loads coincide.
- Five to seven bytes overlap in the middle.
- At exactly eight the loop body never runs, because the head and tail words are the same.
- At nine to fifteen the loop condition `k + 8 < n` again keeps it from running, and the overlapping head and tail cover everything.

Every byte must fall inside at least one word at every length, or a one-digit change would be missed and a stale value kept.

The test has to pin exactly that. For each base text, I bump one digit at a time, skipping separators and signs, and also keep the unchanged base. I then check that the fix reports `std::stod` of the new text. For GSA I feed whole DOP spans of several widths, including a span with an empty middle field, since an absent DOP should leave the last value. For GGA I vary HDOP and geoid separation from one to eight characters, including a negative separation, and strip the sign for HDOP. Each feed gets a fresh time so every feed is treated as a new fix. Separately, in the fix statistics I'm storing each C/N0 track point as one time-and-value pair in a single vector, so each point is one store. When tracks are read I split the pairs back into the separate time and cn0 lists of `Cn0Track`, and `Halve` thins the single vector.